The zorvat-card command-line test suite only builds and passes on Linux. It calls POSIX-only APIs directly (rlimit, mkfifo, signals), always creates symbolic links, and assumes pdftotext is present. That blocks the Windows build we want to ship. The suite should compile and run on Windows, and it should skip, with a clear reason, only the checks the platform or machine cannot support. We also need confidence that a clerk on Windows can read, show and re-save the sample cards when the user name and folders are Cyrillic and contain spaces. The result must match byte for byte what a plain path gives.

Today the tool-level test file reaches straight into POSIX. The `zorvatCard` helper installs a child-process modifier that lowers `RLIMIT_FSIZE` through `getrlimit`/`setrlimit` and resets `SIGXFSZ`. It includes `<sys/resource.h>`, `<sys/stat.h>` and `<csignal>` for this. The error-reason test calls `mkfifo` to make an "RK-pipe" input. The link test always calls `QFile::link` to make `link.txt`. The PDF tests run `pdftotext` on the assumption that it exists. Any of these alone stops the file from compiling or passing on Windows.

I'd rather not scatter `#ifdef`s through every test, so I'm moving the platform work into small support pieces. A file-size-limit helper wraps the rlimit call. A `makeNamedPipe` function returns whether it managed to create a pipe. The print-check header gives skip macros (`PDF_TEXT_OR_SKIP`, `FILE_SIZE_LIMIT_OR_SKIP`, `NAMED_PIPE_OR_SKIP`), so each test states plainly what it depends on. The reader-level test already moves to `makeNamedPipe` and just leaves out the pipe check when no pipe can be made, so the tool tests follow the same approach. `setChildProcessModifier` exists only on Unix, so `zorvatCard` keeps its modifier under `Q_OS_UNIX` and marks `fileLimit` unused elsewhere. The modifier still calls `std::signal`, and since I'm dropping `<csignal>` from this file, the new header probably has to supply it. I still need to check that.

Some edge cases need care. In the reason test, the pipe is created for every input row, not only the row that uses it. A failed pipe should only skip the "RK-pipe" row, not the folder or missing-file rows, so the skip is conditioned on `input`. In the PDF tests, the skip goes after the tool's own status check. That way the fact that `pdf` writes a file, and for one test that the file starts with `%PDF-`, is still verified without pdftotext. Only the text comparison is skipped. The file-size-limit test skips at its very start, because without the limit it would just succeed and give a misleading failure. For links, a Windows shortcut is an ordinary file that no program opens through, so on Windows I skip only the rows whose argv contains `LINK`. Making the link itself moves to the non-Windows branch, because otherwise rows that never use the link would fail on `QFile::link` for no reason.

The user-facing concern is paths. On Windows the cards live under a profile such as `Олена/Мої документи`, and the file names have spaces and characters like «Ї». The test I want is a `_data` set over the four samples (RK, OK, IK, OKD). For each sample I resave it from the samples folder to a plain ASCII path as the reference. Then I copy it into the Cyrillic folder, resave to another Cyrillic name, and require identical bytes. I resave that output once more and require it to be unchanged, which catches drift on round trips. Finally `show` on the Cyrillic file must print exactly what `show` prints for the plain one. When the resave from the Cyrillic path fails, I print the program's stderr so a path-decoding problem is readable.

This fits with the related work. The cp1251 tests now check the hand-made table against Qt's converter where ICU is available, so Windows output matches Linux. The orgs test moves to `ZORVAT_DATA_DIR` with a Cyrillic folder and explicit modification times, instead of relying on how the system orders a directory listing. The speller needs short paths for Hunspell on Windows. I should confirm that the support headers exist and build on both systems, and that `writeFile`/`readAll` deal in Qt paths and not locally encoded byte paths.

What the tests should pin down: every sample survives Cyrillic, space-containing paths unchanged and re-saves idempotently. Each platform gap shows up as a named skip, not a silent pass or a compile error.